UserStore keeps its own CurrentAppName(profile) wrapper, and it does nothing except call AppNameIn from settings/program_context.h. That gives two names for one lookup. Callers should all use the single existing accessor so there is one way to find the current AppName. Behaviour must not change.

Today UserStore::CurrentAppName returns AppNameIn(profile) and nothing more. Its header comment even says it is AppNameIn, the context's AppName(). This small program calls it twice: once to read the port with ReadPortNumber, and once to write it with WritePortNumber after setting the language. Other code also routes through it: UserStore::Type, CProgramApp::InitInstance when it reads the band field, and a unit test. Keeping the wrapper means two spellings of the same lookup that could drift apart. So I am deleting it and calling AppNameIn directly, rather than moving everyone onto the UserStore name.

Here I swap both calls for AppNameIn(settings). This file probably needs settings/program_context.h if it doesn't already get it. Other callers are updated too, with the include added where needed, and the declaration and definition are removed. A settings file without an AppName still gives an empty string, as before. The existing test keeps that covered: AppNameIn on an empty profile returns an empty string, and Type defaults to 0 until a value is written.